When an STL model cannot be read, the reader only reports that it is invalid. It gives no reason, so the caller cannot tell the user whether the file failed to open, whether it is malformed, or whether its coordinates overflow once the model is centred. The parser already builds an error message, but the reader throws it away. The reader should keep the reason for a failed read and make it available to callers, so that a slicing run can report it. The reader also still carries debug printing helpers and a copying facet accessor that nothing needs.

Right now the STLReader constructor works out the file type. If the type is TYPE_UNREADABLE it sets m_valid to false and returns. Otherwise it parses into a local QString that is thrown away afterwards. After that it checks that every value in m_bounds is finite, because coordinates near the float limit can overflow when normalizeAxes moves the model. If parsing fails or the bounds are not finite, the reader is marked invalid and the facets are cleared. In every one of these cases the reason is lost. The only outcome a caller sees is an empty, invalid model.

I'll add a member m_error and give it a const accessor, errorString(). The parsers write into m_error directly instead of into the local. For the unreadable case I reopen the file with QFile only to get errorString(). If the open somehow succeeds this time, the detail part is empty. Either way I prepend a fixed prefix saying the file could not be opened. For the overflow case I only set a message when the parse succeeded and the bounds are not finite. That way a parser message is never overwritten by the overflow one. I chose to store the message rather than throw or return a status from a factory, because the class is built through a plain constructor and already has the m_valid flag. Existing callers keep working unchanged. The comment on the accessor needs to say that an empty string means the read succeeded, and that a missing file reads as an empty model.

Before deleting printVertex, printFacet and getFacets(), I need to grep the callers. facets() already hands back the vector by const reference without a copy. getFacets() cleared m_facets when the model was invalid, but the constructor already clears them on failure, so facets() gives callers the same result. The slicer probably now builds its reader inside engage and reports checkModel's error, so that code should read errorString(). I still need to check it.

Tests should cover four cases. A path that cannot be opened should give an invalid reader with a non-empty error that starts with the open-failure prefix. A malformed file should carry the parser's message. A model with coordinates near FLT_MAX should be invalid, have no facets, and carry the overflow message. A good file should leave errorString() empty.